Every source file includes project headers by bare filename, such as "CodeReceiver.h" or "MainActor.h". That only builds if every header directory is on the include path, so name clashes and unclear ownership are possible. Includes should name each header by its path within the project.

Today the popover footer source includes its own header and six project headers by filename alone: CodeReceiver.h, InterfaceStyle.h, MainActor.h, PopoverLook.h, Symbols.h and WidgetKit.h. Resolving them depends on a flat include search across several directories. That hides which module a header belongs to, and any two headers with the same name in different places would collide. The sibling sources (the settings section, the code area, the setup checklist, the app delegate, the status item presenter and the autofill panel) follow the same pattern. I'm changing all of them together so the whole tree uses one convention.

I'm writing each include as a path from a single root. Popover files become ZorvikMac/Popover/…, the receiver becomes ZorvikMac/Receiver/CodeReceiver.h, MainActor becomes platform/…, and the symbol and style helpers become shared/symbols/…. I'm also sorting the list alphabetically by full path. I'm not adding more directories to the search path, because that keeps the ambiguity. The build configuration probably needs its include roots narrowed to match, and that still needs a look. A clean build of every target is the real test: each path has to resolve, and no stale bare-name include can remain.